Failures that name a file should all read alike, as "<op> <path>: <reason>" with the system's reason in lower case. Today only this file's errors do that. Writes to standard output, to standard error and to other named files report failures in their own forms, or drop them. This matters now because the program is meant to notice and report a cut-short printout, such as a full disk or a file size limit, and those messages should match the existing file errors.

This file keeps a private `reasonOf(int err)` in its anonymous namespace. It takes `std::strerror(err)` and lowers the first character with `std::tolower`. `errnoStatus` uses it to build "<op> <path>: <reason>". So do the two suffixes in `RewrittenFile::Write`: "; its mode could not be put back: " and "; the old text could not be put back: ". Other places now need the same text. The standard-output close check will report "write standard output: <reason>", and a named `File` will word its failures the same way. A second copy of the lowering would drift, so I'm moving the helper into base/io as the public `io::ReasonOf`, declared in base/io.h, and calling it from here.

In this file, the local definition goes away and all three call sites switch to `ReasonOf`. The file now includes "base/io.h". `<cctype>` is no longer used here, so it goes, and the `tolower` work moves into io's implementation, which must include it there. The lowering must stay exactly as it is: only the first byte changes, and an empty string is left alone. That keeps every message in this file identical. A test should pin down that a failure here still reads "<op> <path>: <lower-case reason>", and that `ReasonOf(ENOENT)` starts with a lower-case letter.